The List page is slow on large mail indexes. For every folder it asks for the total and unread counts, and each answer walks the whole index. Stepping and paging through the current view (first, last, next and previous visible entry, the visible count, the page of an entry) also walks all entries on every call. I want these answers to come back quickly. They must still be exactly right after any change to the entries: a flag or folder change, a move, a delete, a new entry, a new view or a new sort order. A stale count or a wrong page would confuse users.

Today PrevVisible and NextVisible scan the entries from the given position until they find one with m_visible set. CountVisible runs count_if over all of m_entries, and PageOf loops from the start up to the index, counting visible entries. The per-folder counts probably make a similar full pass for each folder asked. So a List page with many folders and a large index pays roughly folders times entries, and paging adds more linear walks. The cost comes from recomputing on every query.

I will keep two derived results that are built lazily and thrown away on change. The first is a map of total and unread counts per case-folded folder name, filled in one pass at the first count after a change. The second is the ascending list of array indexes of visible entries. With it, PrevVisible, NextVisible and PageOf become lower_bound and upper_bound lookups, and CountVisible becomes the list's size. I could instead update counts incrementally in each setter, but that spreads bookkeeping everywhere and is easy to get wrong. A validity flag is simpler, and the work is rebuilt at most once per batch of queries.

The hard part is invalidating in every place it is needed. Any field change goes through MessageIndexEntry::Touch, so clearing the counts there covers read flags and folder changes. AddLine, NewEntry and RemoveEntry change the entry set, so both results must be dropped. DeleteEntry and MoveToFolder clear m_visible directly, and SelectView recomputes visibility, so the visible list must be dropped there. Sorting reorders the array indexes, so the sort path must also drop the visible list; I still need to check where it is handled. A subtle case: SetFolder alone changes counts but not visibility, because the entry keeps its old m_visible until the next SelectView. The visible list must reflect that and not re-filter. Separately, the template renderer reads date formats and address modes from settings once per row. Caching those per rendering helps the same page.

The test should cover each of these. It should check case-insensitive folder counts and zero for an unknown folder. It should check that unread counts follow SetRead, and that total counts follow SetFolder without the entry becoming visible. Visibility should change on reselecting the view. FirstVisible should shift after a search and again after reversing the sort, and PageOf should give the right page. An entry moved to Trash should leave the view. A Freed delete should empty the view, and a newly added entry should show up in the counts.